When the reader's records are kept and another window turns keeping off but cannot finish closing the store, the store is left with its keep setting at "0". A new window that starts and finds the store ready still treats keeping as on. It keeps the store open and goes on writing to it, even though the reader asked for nothing to be kept. A store that says keeping is off should leave a new session with keeping off and the store closed. The thread that serves the store should also be set up the same way on every path that needs it.

Keeper::start sets m_on, makes the records thread and Worker if there is none yet, and queues w->open(this, false). The answer comes back in Keeper::opened with an outcome, the snapshot and a rewriteSession flag. The code opens with one early branch that marks everything dirty, queues the keep setting, retries flushing after kRetryMs, emits loaded and returns. I need a look at what else that branch is for, since I am adding a new case right after it. Past that, opened probably goes on to read the snapshot into the session as though keeping were on. Nothing there asks what the store itself says about keeping.

That check is what is missing. turnOff writes a last batch through settle with a BlockingQueuedConnection, and forget writes keep "0" into m_settings. A window can still end with the store holding keep "0" while the store was never fully settled. The next start opens it with keeping nominally on, and from then on flushes write records the reader turned off. So in opened, when this is not a rewriteSession, the outcome is Store::Opened::Ready, and the snapshot's Store::settingKeep() is "0", I set m_on back to false. I queue closeStore to the worker, emit loaded and return before any snapshot merging. The rewriteSession case is left alone, because that is turnOn, where the reader has just asked for keeping and the session's "1" must win. Outcomes other than Ready keep their current handling. A keep value that is missing or anything but the literal "0" does not count as off.

I considered checking the keep value before opening, or in the worker. But the worker only learns the setting by opening the store, and opened is where the main thread already decides things from the snapshot. Closing the store through a queued call keeps the file work on the worker's thread, like every other store call.

The thread-making block appears three times: in start, in turnOn, and in a shorter form in forget that forgets to name the thread "records". I am pulling it into ensureWorker so all three build it the same way. That gives forget's thread the name too, which is the only behaviour change in that part. In the same way, the six clears of the dirty and removed sets appear in turnOff, forget and flush. They become clearPending, so a future pending set cannot be missed in one place. Both helpers are declared private in the header beside scheduleFlush and flush.

One edge case is the order of events. m_on is already true when start queues open, and a flush could be scheduled before opened arrives. I should check that nothing is written in that window. Another is that loaded must still be emitted on this path, or anything waiting for the records, such as the start-up timing, would hang.

For tests, the sandbox strace test gets rows with a store prepared with keep "1". With --private the session should open and write nothing. Without it, any opens and writes should stay inside the records folder. A unit test should pin down the case I am fixing. It would write keep "0" into a store, start a Keeper, and check after loaded that switching is off, the store is closed, and later edits reach no disk. A second case would check that turnOn on such a store still turns keeping on.